The generated test libraries always write files that play for three seconds. That makes the large benchmark libraries slow to write and large on disk. The library generator should take each file's playing length as an option, so benchmarks and the make-test-media tool can make shorter files. Lengths too short to read back sensibly must be refused. The import-tag tests should show that a library of the shortest allowed files still imports with the right tags and a non-zero playing time for every kind.

Today WriteLibrary sets audio.Milliseconds to 3000 and records Seconds = 3 for every entry, in both the classic path and WriteModernEntry. I plan to add a milliseconds parameter with a default of 3000, so existing callers keep their behaviour. The generator passes it into the audio recipe and derives the expected seconds as milliseconds / 1000 for each entry. Playing times are kept in whole seconds, so anything under a second would read as zero and the record would look broken. Rather than let callers find that out through confusing failures, the generator throws EMediaError below a minimum. I expose that minimum as a constant of 1000 so the benchmark's environment check and the tests can use the same floor and don't repeat a magic number.

In this test file, WrongRecords gains the same optional milliseconds argument and forwards it to WriteLibrary. Every record already checks EXPECT_NEAR(seconds, entry.Seconds, 1). At the minimum length entry.Seconds is 1, so a zero reading would still pass that tolerance. I therefore also assert that seconds is greater than zero. That check is what actually catches a file that is too short to carry a duration.

The new test runs 40 files of the Today mix at the minimum length and expects no wrong records, which covers FLAC, M4A, Ogg, Opus and the classic kinds at that length. It then expects WriteLibrary to throw EMediaError at one millisecond below the minimum, so the boundary is fixed from both sides. Elsewhere, the benchmark reads its track length from the environment with the same floor, and make-test-media's library command gets a --milliseconds option. That option's parsing probably still needs a look, so that its "0 means the default" convention reaches WriteLibrary correctly.